The messaging test service only knows the sample's users and the ones passed in its options. Accounts registered through the community service cannot log in with the messaging tokens it gave them, and nobody can look them up. Local runs and tests need those accounts to log in, send, receive and be found like sample users.

Today the header says a known token gets CONNACK 0 and an unknown one CONNACK 4, and "known" means only the sample's users plus Options::users. The community service keeps its accounts in its own SQLite state file. So I give the service an option naming that file. When a login token or a queried id matches no known user, the service looks the account up in the file, and from then on that user counts as known. Reading the file when the lookup happens, rather than once at startup, lets an account registered later log in on the next try. The login that came too early stays refused with CONNACK 4, and the connection stays open.

One edge case: if an account's id already belongs to a known user who has another token, that token must log nobody in. Because users are added during lookups, the storage has to keep existing records in place as it grows, so it becomes a deque. The lookups also can no longer be const. messaging_peer needs a matching flag. A test should pin down that a refused login keeps its code, and that a later login works once the account exists.